EPUB books made from a document lack things stores and readers expect. There is no way to give a cover, no sort form of the author's name, and no way to supply an identifier of one's own. The identifier is derived from the file's path, so moving or renaming the file silently makes a new book. Section names that carry ruby or emphasis lose it in headings, and user-defined characters in names go unreported. The wanted behaviour: the book keeps a stable identifier that the writer can set or that is remembered per document, optional cover and author-sort metadata are available, and headings render name markup.

Today BookOptions holds a title, an author, the horizontal flag, an identifier and a modified time. The identifier always comes from bookIdentifier, which hashes the document's path into a urn:uuid. That ties the book's identity to where the file sits. A never-saved document even uses the book's own path. I want the window to mint a random identifier once with a new newBookIdentifier, remember it for the document, and reuse it. bookIdentifier stays for ptmtool when neither --identifier nor the remembered books give one, so repeated command-line builds of the same file still yield the same book.

A writer who types an identifier needs it cleaned first. cleanIdentifier simplifies whitespace. If the rest parses as a QUuid and has no colon, it becomes urn:uuid:… in canonical form. Anything else, such as an ISBN URN, passes through as typed. An empty result means it cannot name a book, and callers must treat that as absent. Tests should check that a bare UUID gains the prefix, that braces are removed, that a full urn:uuid is kept, and that blanks give an empty string.

BookOptions also gains authorSort (file-as) and a BookCover, whose None format means no cover. The header must include the cover's header. The package document writer, the settings store and ptmtool's --author-sort/--cover/--no-cover options all need to follow.

On the plan side, planBook currently decodes a section name as plain text for both heading and label. I'll parse names with the line parser so the heading keeps ruby and emphasis markup while the label and title use plain characters. A name is unnamed when every paragraph is blank. Names holding user-defined characters go into namesWithUserDefined, which the writer reports like drops. hasRuby records whether any text or name has ruby, probably for the package's metadata. Each Section also keeps fullAt from planDocuments so splitting isn't recomputed. Tests should cover a ruby-bearing name (heading has markup, label does not), a blank name getting the unnamed label, and the user-defined list.